When a DBC file is imported into a frame table, the picker takes a single source address for every ticked message. It starts at 254, a placeholder. A real vehicle database already names each message's sender in its identifier, and that is lost: every imported row gets the same typed address. I want each message to keep its own sender's address by default. It should be possible to change the address of one message, or of all ticked messages at once. Placeholder and invalid addresses should be marked on the rows they affect, so an import never silently takes the wrong sender.

Today the picker dialog reads one number from E_Source_Address through Source_Address(). Update_Count passes it to Plan_Dbc_Import, or -1 when the text is not a number from 0 to 255, so the plan refuses the import. The warning label appears when that one value is 0xFE or above. The list shows name, PGN, size, sender and signals, but not the address that Split_J1939_Id already pulls out of each extended identifier. So the per-message information is computed and then thrown away in favour of one global value. For a generic database holding placeholders that is tolerable. For a vehicle's own database it is wrong.

My plan is to add an Address column between PGN and Size. I fill it from j.source_address for extended frames and record it in a map, m_addresses, keyed by message name. The planner then gets that map, and std::nullopt in place of the single address. This means Plan_Dbc_Import must accept per-message addresses. That signature and its handling of missing or negative entries still need a look in the planning code. Standard 11-bit messages get no map entry and no editable cell, because the plan skips them anyway.

Editing needs care. QTreeWidgetItem flags apply to the whole row, so marking an item editable would also open the name and the other cells. A small QStyledItemDelegate that returns an editor only for the Address column solves this without subclassing the item. I also set the edit triggers so a double-click or a keypress starts editing. Once an edit lands, itemChanged fires with the column. I parse the text with Text_To_Int and store the value if it lies in 0..255, otherwise -1, so the plan refuses it just as the single field did before. Show_Address then colours the cell: yellow with a tooltip for 0xFE/0xFF, red for a bad value, plain otherwise. Messages missing from the map fall back to 0 and get no mark. Show_Address and the bulk setter block the list's signals, so their own setText and setBackground calls do not re-enter the itemChanged handler.

The E_Source_Address field stays, but as input for a button that applies it to ticked messages only. If the typed text is not a valid address, the button still writes it into the cells as typed and stores -1. The rows then show red and OK stays disabled until the user fixes them. I prefer that to ignoring the click silently. Typing in the field no longer replans by itself, so I drop that connection.

The warning changes meaning. It now appears only when some ticked message carries a placeholder, so with nothing ticked it stays hidden even though the field still reads 254. The existing test assertions change accordingly. The import test has to press Btn_Set_Address after typing 0x21. The placeholder test must check that the warning is hidden before Btn_All and visible after it. That test's EEC1 row also takes its message's own address, 0, instead of 254.

A new test should use a database with real senders. It should check that every row takes its own address, that the button overrides only the ticked placeholders, and that an address typed into a single message's cell reaches just that row.